The main window's action handling is spread thin. Each menu group (File, Game, Tools, Help, Internet, game type, answers) has its own execute handler, and each handler switches on a numeric tag. The help, game-information, web-site and mail actions are private members of the window that sit apart from the rest. The review controller takes its requests through a generic command call with integer codes and pointer-sized arguments. The command code should be gathered in one place with typed calls, so it is easier to read and change. Behaviour must stay exactly as it is, including what happens when the site label is clicked.

Today the window declares seven group handlers: OnFileExecute, OnGameExecute, OnToolsExecute, OnHelpExecute, OnInternetExecute, OnGameTypeExecute and OnAnswerExecute. Each takes an int tag, and the action table names one of them or none per row. Next to these sit OnHelpTopic, OnGameInfo, OnOpenWeb and OnSendMail, defined in this file. OnHelpTopic suspends the model's clock, creates the help window the first time it is needed, shows the topic and resumes the clock. OnGameInfo copies the scores header, replaces its clock with the model's GameTime and shows the info dialog. OnOpenWeb opens the site address. OnSendMail opens a mail URL to the support address. The review controller still goes through Command(cmd, arg), which switches on gcShowPlayed, gcLeaveReview and gcShowSolution and returns intptr_t.

I plan to move all of these commands into a nested TCommands struct, declared privately in the form and defined in main_commands.h. Its functions take the form by reference, so the action rows can point straight at a specific command instead of a group handler with a tag. Being nested, it still reaches the form's private members such as FModel, FHelp and FGameInfoNote. The four helpers leave this file, so web_links.h is no longer included here. The site-label event filter keeps the same condition: if the model was not paused, it calls TCommands::Web(*this) where it used to call OnOpenWeb. On the review side I replace Command with LeaveReview, and ShowPlayed and ShowSolution now take an int and return bool. Their early-exit rules stay exactly as they are.

A test should pin down that clicking the site label while paused only resumes and opens nothing. It should also check that help topics still suspend and resume the clock, and that game info shows the live game time. Finally, each action row should still run the command it ran before.